The brace and line-wrapping style in the frame-receiving code doesn't match the rest of the codebase. Function bodies open their brace on a separate line, and one statement runs past the line width. Bring this file in line with the attached-brace, wrapped style used elsewhere, without changing behaviour.

The ReceiveMessageFrames constructor puts its opening brace on its own line. Related code, such as the SnedMessage members, FrameSplitter and the inline helpers frameLength and frameType, is being moved to an attached brace on the signature line, so this file would otherwise be the odd one out. The computation of `end` is also written on a single long line. It clamps FRAME_HEADER_SIZE plus frameLength(frame.data) to frame.size with std::min<uint64_t>, and it needs wrapping after the `=` to fit the width the other files use.

This is a formatting-only change. The early return when frame.size is below FRAME_HEADER_SIZE stays exactly as it is. So do the clamp expression and its comment about never reading past the view; I only re-break the line. I am not touching the parsing loop over name and value. Existing tests on header parsing should pass unchanged, and a build is enough to confirm nothing moved semantically.